The test helper that gives each test a fresh Windows system root only redirects WINEPREFIX. When the layer sets up the profile, the user folders link into the home folder. Because of that, tests can still reach the developer's real home directory and XDG config. Each test should get its own empty home folder and config location. These should be removed afterwards, and the previous environment should be restored exactly, including variables that were unset before.

Today the TempSystemRoot constructor saves WINEPREFIX into savedPrefix_. It then makes a temporary folder with mkdtemp, points WINEPREFIX at its prefix subfolder and resets the system root. The destructor puts WINEPREFIX back, or unsets it if there was none, resets again and removes the tree. HOME and XDG_CONFIG_HOME are never touched. The profile's user folders link into the home folder, so a test that creates a profile probably ends up pointing at, or writing to, the real home directory.

I'll give HOME the same treatment as WINEPREFIX. The constructor creates a home folder inside the temporary folder with mode 0700 and points HOME at it. XDG_CONFIG_HOME goes under that folder's .config, since XDG user-dir lookups likely read from there rather than from HOME directly. Keeping the home inside folder_ means the existing RemoveTree cleans it up with no extra work. Saving and restoring three variables by hand would copy the same set-or-unset branch three times, so I'm moving it into two small helpers in an anonymous namespace: one reads an optional variable, the other restores it. The header needs savedHome_ and savedConfig_ members and a Home() accessor so tests can inspect the folder, and its comment should mention the new variables.

A test should check a few things. During the fixture, HOME and XDG_CONFIG_HOME point inside Folder(). After destruction, the earlier values come back. A variable that was unset before ends up unset again, not set to an empty string.